When bytes are read off the front of the byte buffer, it sometimes moves a large block of still-unread bytes back to the start. That copy can be as big as everything consumed before it, even though the next append would probably move those bytes anyway. Compaction should only happen when it is cheap. The buffer's memory should also stay close to the most it ever actually held unread, and the tests should hold it to that tighter bound.

In `RemoveSlow`, consumed bytes pile up at the front until `m_headIndex > m_growthFactor && m_headIndex >= m_size`. Then the unread rest is memmoved to index 0 and the capacity is trimmed to `m_size + m_growthFactor`. The inline fast path bypasses it when `OnBytesRemoved` is unset. It mirrors the same rule in negated form: it just advances the head when `head <= m_growthFactor || head < size`. Under that rule the memmove can copy as many unread bytes as were consumed, which is a large copy. The rule is only "once on average" amortized.

I want to compact only when the unread rest is small: `m_headIndex > m_growthFactor && m_size <= m_growthFactor`. Then a move never costs more than the bytes consumed before it. When the rest is large, I leave it in place. The comment in `RemoveSlow` suggests appends already shift unread bytes to the front, though that append path still needs a look. The fast path must stay the exact negation of the slow-path condition, so it becomes `head <= m_growthFactor || size > m_growthFactor`. If the two drift apart, the inline path could skip a compaction that the slow path would do. The comment above the check needs rewriting too.

The randomized test sets `OnBytesRemoved`, so it runs the slow path. It currently allows capacity up to `2 * b.Size() + 2 * 5000 + 2 * b.GrowthFactor()`, which is very loose. I'll track `peak` as the largest `Size()`, sampled right after each append when it is highest. Then I'll assert that capacity stays within `peak + 2 * b.GrowthFactor()`. The existing checks for order, head plus size within capacity, and a zero head when empty stay as they are. The `std::max` call needs `<algorithm>`.